The printer search messages are hard-coded English: "passed over ... (the system console)", "busy, another program has it open", "no printer answered on N port(s) at M speed(s)", and the "serial unknown" wording. Other CLI messages, such as the port-open reasons, are in Russian. The search output should come from the same translatable text set, so a run speaks one language throughout.

Today the search header's PassedOverPort carries a ready-made English `why` string. FindPrinter fills it through OpenFailureText, which maps Busy to a fixed phrase and otherwise uses the system text. PortsToTry writes "the system console" into it. PassedOverText, NothingAnsweredText and FoundPrinterText then glue English fragments together. Because the reason is turned into words at the moment it is recorded, nothing later can choose the language. So I keep the facts instead: a `console` flag and the raw platform::SystemResult failure. The wording is picked only when the line is built, using a Catalogue passed into each text function.

That means including the catalogue and system_result headers. The callers in the restore flow need to hand over console.Texts(). The "looking for the printer" and "printer found" notes move to catalogue keys too. The same goes for the dump-folder lock messages and PortOpenReason, so the whole run speaks one language.

One edge case is an empty passed_over list. PassedOverText must still return "" in that case and not an empty sentence from the template. A test should pin that down. It should also check that a console port and a Busy failure pick their catalogue texts while other failures keep the system text, and that an empty serial uses the unknown-serial text.